Graphs that are covered by another control, or otherwise out of sight, still redraw whenever a plot is deleted or an axis range changes. That wastes drawing time in busy panels. A hidden graph should skip its redraw and catch up once it is seen again, while visible graphs keep updating as they do now.

Today DeleteGraphPlot calls QCustomPlot's replot() directly for VAL_IMMEDIATE_DRAW. SetAxisScalingMode casts the widget to a plain QCustomPlot and queues a replot with rpQueuedReplot. Both go straight into QCustomPlot's machinery, so they bypass whatever ScopePlot does to decide whether the graph can be seen at all. ScopePlot is gaining a covered state, set from KeepFocusOffCovered, and that state only helps if every redraw passes through ScopePlot. So the immediate path should use replotNow(), which in the strip chart's syncTraces is called even when canBeSeen() is false and leaves the replot owed until the chart is seen. The queued path should use requestReplot(). That call already exists on ScopePlot, since the strip chart uses it.

Changing the cast in SetAxisScalingMode to ScopePlot means a control that is a bare QCustomPlot now returns -1. I probably need to check that every graph control is created as a ScopePlot. A test should cover three things: an axis change on a covered graph does not paint; it does paint once the graph is uncovered; and a visible graph still redraws at once.